The channel file window is awkward to use with the keyboard and a screen reader. Escape does not cancel it. The drive and name labels give no shortcut to their fields. The folder list, the file list and the path line have no spoken names. Keyboard-only and blind users cannot tell what they are in or leave the window easily.

In the ChannelFileWindow constructor, Enter is already wired through returnPressed and the enter_ button to confirmClicked. close_ unloads the window, but nothing maps Escape to it. labelDrive_ and labelName_ are plain text, so a mnemonic in their texts, if there is one, reaches no field. dir_ and file_ are lists with no accessible name. path_ shows an elided copy of the directory, with the full path only in a tooltip. A screen reader would announce a truncated string or nothing useful. I'm doing the same in the other windows, so I'll use setEscapeButton(close_) here as well, to match them.

Buddies go in the constructor because they never change. The accessible names depend on language, so they belong in applyTexts next to the visible texts and follow a language switch. The path name has to be set in showPath, on every directory change, from the native path, not the elided text. For tests: Escape unloads the window, and each label's buddy is its field. The list and path names change with the language, and the path name carries the full directory even when the visible text is elided.